This header's layout does not match the project's formatter settings. Trailing comments on the result struct fields are padded wider than the formatter produces, and one long string constant sits on a single line. It should be reformatted with no behaviour change, so formatter runs leave it untouched and later diffs stay small.

The header declares a struct with `chapters`, `mocks` and `forecastBank`. Their trailing comments are aligned with two spaces before the longest one, while the formatter aligns them with a single space. Further down, `kNotWritten` is declared on one line that probably runs past the configured column limit. `kNothingToExport`, just below it, already breaks after the `=`. The neighbouring files are being reformatted the same way: long calls and initialiser lists are rewrapped to the same width. So this is a formatting pass and not a logic fix.

I am changing only whitespace and line breaks. The comment text, member order, default values such as `passMark = 60`, and the string literals stay exactly the same. That keeps the compiled result identical. I am not editing the messages themselves, because user-facing text and the tests that compare against it must not move. No test needs to change for this file. The check is that the project still builds, the existing results tests still pass unchanged, and running the formatter on the header afterwards reports nothing to change.